Overview pictures of large alignments should be able to show rows as dense bands: each column painted in what most of the band's sequences show, with a ruler instead of names. The agreement picture and the residue picture should paint these band scanlines the same way, rather than each keeping its own copy.

The agreement picture currently has its own paintCells. It builds a scanline in which each column's cell covers its pixel span, with the later column winning where columns are narrower than a pixel, and tracks which pixels were painted. It then paints each contiguous painted run through canvas::paintColumns and leaves unpainted pixels showing the ground. The residue picture needs this same painting for its new dense bands. So I am pulling the run-painting half into a shared primitive, f_paintPixelRuns. It takes a pixel vector where -1 means "leave the ground" and paints each run of non-negative entries with one paintColumns call.

Mapping columns to pixels stays in the picture-level helper, f_paintColumnColours, because it depends on block geometry. Using a sentinel rather than a parallel bool vector keeps the primitive's interface to one vector. A test should cover an all-negative vector (nothing painted) and runs at both ends of the vector. It should also check that x plus the offset lands on the right pixels, and that a value of 255 is passed through unchanged as an unsigned char.